The main window's tool dispatch reads its callbacks from one process-wide hooks object. These callbacks cover reading, saving and deleting attachments and killing folder entries. Tests therefore have to write into shared static state, and whatever one test installs leaks into the next. Compose windows opened from the toolbar also cannot be given their own hooks.

The menu and toolbar commands are looked up by bare string literals spread across files, so a typo only fails silently at runtime. I want the hooks to be owned by whoever sets up the program and handed to the commands, and I want command names spelled in one place.

Today `RunMainTool` and its helpers reach into `mainToolHooks()`, a function returning a static `MainToolHooks`. `Kill` asks it for `KillFolderEntries` and falls back to `KillFolderRows`. The attachment cases call `RunHook` on `DeleteAttachment` and `SaveAttachment`. `InstallMainCommands` wires `readWindowRequested` to `OpenReadWindow` from the same static. The reader installer fills those members in by grabbing `mainToolHooks()` directly. Because the object is static, a test that assigns `OpenReadWindow` to count calls changes behaviour for everything after it in the process.

I'll replace the static with a `ProgramHooks` passed by reference. It carries a `MainTools` part, a `Compose` part for the compose windows and, judging by the reader side, a `ReadWindow` pointer. `RunMainTool`, `RunSilentKill`, `RunMainToolFromReadWindow` and `InstallMainCommands` all take it. The dispatcher and read-window lambdas in `InstallMainCommands` now capture `hooks` by reference next to `w`. `NewMessage` and `ReplyWindow` forward `hooks.Compose` into `OpenNewMessage` and `OpenReplyWindow`, and `Kill` receives `hooks.MainTools`. Passing narrower parts to the helpers keeps each one honest about what it needs.

I considered keeping the static and adding a reset for tests. That still shares state across windows and leaves the compose side unreachable. Passing the hooks through costs only signature churn.

The lifetime matters. The lambdas hold a reference, so the `ProgramHooks` has to outlive the window. In the test harness it is a member beside the window, which works. Program start-up probably needs the same care and is worth a look. The `FromReadWindow` save/restore in `RunMainToolFromReadWindow` and the reset of `SilentKill` after `RunSilentKill` stay as they are.

For the names, I'll add a command-names header with `QLatin1StringView` constants such as `mnu_Address`, `mnuToolsAddPF`, `mnu_Prefs` and `mnuMSGKill`. `TriggerMenuItem` takes a `QLatin1StringView` instead of a `const char*` and passes it straight to `menuItem`. `menuItem` and `tool` probably need overloads or a signature accepting it. The same constants replace literals in the window's menu building, in the reader's `Connect` and in the attachment menu's object names.

Every caller has to change along with this. `InstallReader` takes the hooks, and `SaveOwner` uses `hooks.ReadWindow` instead of `msgREAD::instance()`. The attachment menu's save action captures `hooks` too. In the tests, `RunSilentKill` and `RunMainToolFromReadWindow` take `h.hooks`, `OpenNewMessage` takes `h.hooks.Compose`, and `ABSpell` is looked up through the new names.

The tests should pin down several things. A hook set on one harness's `ProgramHooks` is what the dispatched tool calls. Windows opened through dispatch reach their hooks. The silent-kill and read-window flags still come back false afterwards, and the read-window flag is still set while the question is asked.